When a deletion run works from "Selected files", it reads each file's path and size from the table row at the moment it reaches that file. If the table changes during the run, for example by being re-sorted or edited, the run can delete a different file from the one the user chose, or mark the wrong row as deleted. A run should fix its set of files when it starts. It should also be able to tell the user why the most recent file it could not delete was left in place.

At present, an extension run builds a work list at start() and reads from it. A selected-files run instead treats the table row as its cursor. currentPath() and currentSize() read row m_next + 1 of StringGrid4 each time they are called, and markDeleted() records that same row number for publish() to empty later. Nothing links a row to the file that sat there when the run began. Anything that moves rows during the run changes what gets deleted and which Filename cell gets cleared.

I'll make both sources fill m_work at start(). A new takeSelectedFiles() walks rows 1 to RowCount()-1. It skips any row whose folder or name cell is empty, so the blank row of an empty table never turns into "/". It stores path, size and the source row. Sizes keep the grouped-digit parse through TextToInt64, so files of 2 GiB and over are still read in full. Once both sources fill the list, m_total is simply m_work.size() in both cases, and currentPath() and currentSize() go away. Another option would be to keep reading rows and try to detect changes, but a snapshot is simpler and covers every case.

m_pendingMarks now holds work indices rather than row numbers. publish() should empty a row's Filename only if that row still names the same file, so a moved row is left untouched. workCount() means something different now, and I'll update its comment. I'm also adding m_lastFailure with a lastFailure() accessor, which the window will probably use. Tests should cover re-sorting or editing the table mid-run: the originally chosen files must still be deleted, and only their own rows emptied.